In the diagnostics view, grid columns get equal widths, and only in the two digital grids. Long channel names, wide register values and temperatures can therefore be cut off. Digital boxes also do not size to their rows. Every grid should show its texts whole. A short digital grid should show all its rows, and a long one should show at least ten and then scroll.

Today Relayout only touches sgDigitalInput and sgDigitalOutput. It gives each column the viewport width divided by the column count, minus a small fudge of 2 or 3 pixels, and the other four grids get no column fitting on resize at all. Equal shares ignore content, so a name column and a lamp column get the same width. I'll move the fitting into the grid itself with FitColumns. It measures each column's widest text, reserves room for texts that arrive later through WidestValue and NameSuffix, and shares the spare width out. Every grid's OnResize calls it, and Relayout loops over a Grids() list. The alternative is to keep the per-grid fudge in the view, but that can't know the content.

For the digital boxes I add RowsShownWhole = 10 and FitDigitalBox. The minimum height shows min(rows, 10) data rows, and the maximum shows all of them. BoxHeightForRows adds the box and layout margins to the grid's HeightForRows. A grid with zero data rows still needs its fixed rows. Tests should check that no column truncates "65535" or "-32768.0", and that box heights clamp correctly at 10 data rows.